The language test suite checks that the main screens and the crash screen paint in translated, right-to-left and CJK languages, but the instruction reference is not covered. Nobody checks that it opens and lays out in German, Arabic or Japanese, nor that its category chips and rows appear there. We want the reference covered the same way, with pictures saved to look at.

The AppLanguages fixture already loops over language codes, sets each one with L10n::setLanguage, builds an App, paints it and writes a PNG per language through write_picture into m_home, asserting on hit regions via AppProbe::hits_of. The reference modal has no such coverage, so layout of its category chips and rows under a right-to-left script or CJK glyphs is never exercised. I'll add a test in the same style for "de", "ar" and "ja". For each language it adds a small source file and opens the reference twice: once on the detail page of an instruction ("mov", with an empty topic) and once on the "stack" topic, which has code lines. The opening goes through a RefProbe::open helper, so the test file also needs to include ref_probe.h. That probe header and the helper probably still need writing, and AppProbe::close_modal needs a check that it exists.

After painting at 1280 by 800, the test should pin down four things. The active modal is App::Modal::Reference. The "ref_cat" hits are not empty. The "ref_row" hits are not empty. The picture is written under a name that encodes the language and the page, so each language/page pair gets its own file. I close the modal between the two pages so the second open starts clean. SCOPED_TRACE keeps failures attributable to a language.